The BEPMessage constructor carries a long mem-initializer list that zeroes every scalar and array member one by one. A field added to the header can silently miss initialisation, and the list has to be kept in declaration order by hand. Each member should get its default where it is declared, so the constructor stays short and new fields cannot be left uninitialised.

The constructor stores debugLevel, zeroes buffer, position, length, all the code fields, qidLow/qidHigh, the flags, seq, pktLen, evtId, elementMap, gpsFixQuality, modelId, rssi, roaming and ipAddress, value-initialises the three io arrays, and then calls reset(). That list duplicates the member declarations and drifts whenever one is added. I am moving every default into the header as a default member initializer. That includes buffer = nullptr, the ints and uints = 0, and the io arrays = {}. The constructor then keeps only debugLevel, which is const and comes from the argument, and the call to reset(). The std::string members already default-construct, so they need nothing.

Behaviour should not change. Every member still starts at zero or empty before reset() runs. EventMessage gets the same treatment elsewhere. While I'm in parseHeader, I'm also commenting that elementMap is the one big-endian field, because that explains the __builtin_bswap32 call. A test should build a BEPMessage and check that the members start at zero or empty as before, and probably also parse a header to confirm elementMap comes out in host order.